The dominant-style test for built lines covers greys, a NaN grey and repeated styles, but it never mixes colour kinds inside one line. Nothing checks that an RGB colour and a CMYK colour are counted apart, that two RGB values differing only in their last component are kept distinct, that an RGB with a NaN component shares with nothing, or how grey and unknown colours compare. The test should cover all of these so the line's chosen colour stays correct.

Today the DominantStyle test builds lines whose glyphs differ mostly in grey levels. It checks that the most repeated style wins and that a colour unequal to itself, such as one holding NaN, wins nothing even when repeated. The Color type is a variant of Rgb, Cmyk, Gray and UnknownColor. Nothing yet checks equality across those kinds, or inside a multi-component kind, while the dominant colour is being chosen. A comparison that only looks at the first component, or that treats different kinds as equal, would probably still pass the current test.

I want a small table of cases, each a name, three colours and the expected winner, run over one three-glyph line. I will use placed with kBeh at x 0, 5 and 10, set each glyph's style.color from the table, then call build_line. Each case makes one colour appear twice against a single other. RGB against CMYK and CMYK against RGB check both orderings across kinds. Two Rgb values that differ only in the blue component catch a comparison that stops early. Two Rgb values with a NaN red component must not pool, so the lone Rgb{0,0,1} wins. UnknownColor against Gray checks the empty kind.

Every assertion gets the case name streamed in, so a failure says which case broke. ASSERT_TRUE on the built line comes before reading style.color. The case table uses std::vector and std::numeric_limits, so those headers are probably needed if the file does not include them already. I expect these cases to pass as the code stands. If one fails, the colour equality has to be fixed before the test is kept.